Applying new settings rebuilds the whole frame cycle at once. For a large picture with a long interval this blocks the window, so the app currently has to paper over the wait with a wait cursor and a progress bar on the control bar. That bar adds clutter and complexity, and it does not fix the wait. What I want is for applying settings to return promptly. Frames should be made when they are needed rather than all up front, so the progress indicator and its delayed-feedback machinery are no longer needed.

Today the control bar file owns a lazily created progress control. ProgressIndicator builds it from kProgressPlace in dialog units with PBS_SMOOTH, and ShowRebuildProgress, SetRebuildProgress and HideRebuildProgress drive it through PBM_SETRANGE32 and PBM_SETPOS. They call UpdateWindow so it repaints while the thread is stuck waiting on the workers. The settings code calls these functions from a progress callback once a delay has passed, together with swapping in the wait cursor. All of it exists only because RebuildFrameSet renders every frame before it returns.

The actual fix is elsewhere: a frame cache that makes frames on demand, with a pool of band helpers. Once it exists, ApplySettings can call RebuildFrameSet without a callback, and nothing reports progress anymore. I'll delete the three functions, the ProgressIndicator helper and the placement constant here, and drop their declarations from the header. Keeping them around unused would only invite someone to wire them back in. kIdRebuildProgress may now be unused, and so may the commctrl include and the ICC_PROGRESS_CLASS init. I'll check whether anything else in the project still refers to them before removing them.

In the settings file, ApplySettingsWithFeedbackAfter, the feedback struct and the delay go away. The tests that counted frames now call MakeWholeCycle first, since frames only exist once they are made. The hook-based progress test is removed because there is nothing left for it to observe. What should still hold is that the rebuild leaves no GDI objects behind and that a successful rebuild invalidates the FRC view exactly once.